The GNU-sort lookup is the only part of the external sort engine that a host can replace. It is passed around as a bare callable, and sort_and_compress needs two overloads to accept it. When a host wants to replace more steps later, every signature will have to change again. The goal is one entry point whose replaceable steps come as a single defaulted argument that can grow. Default behaviour should not change.

Today sort_and_compress has two overloads. The short one forwards to the long one with gnu_sort_path. The long one takes a SortFinder, which is a plain std::function returning an optional path, and uses it twice. It calls it once to pick GNU_SORT or PYTHON_SORT when no engine is named, and it passes it on to stream_gnu_sort. Every new step a host might want to swap would add another parameter and probably another overload. So I am replacing SortFinder with a SortSteps struct. For now its only member is a gnu_sort_path function that defaults to the core's own lookup. sort_and_compress becomes a single function with settings and then steps, both defaulted, and it calls steps.gnu_sort_path() where it called find(). I am putting steps after settings rather than keeping the old order. That way callers that pass only settings keep working, and the header carries a single declaration.

Other code has to follow. stream_gnu_sort and sort_records_with_gnu_sort take SortSteps with a {} default. The binding's gnu_sort_finder becomes sort_steps. It returns {} while _gnu_sort_path is intact, and otherwise a struct wrapping the GIL-acquiring Python call. Its call site changes argument order. The C++ tests that inject a fake sort now pass {} for settings and a SortSteps whose lambda returns std::optional(sort). A test should pin down that an injected path really reaches both the engine choice and the sort run. The existing cases cover only the sort run: a lying sort is caught and nothing is written, and an input replaced during the run is not removed, but both name GNU_SORT as the engine, so the engine choice never consults the injected path.